When two clerks work on the same archive, saving the edit form can go wrong. If someone else deletes the archive while the form is open, or changes it after it was opened, pressing OK should write nothing and should not silently overwrite their work. Instead the operator gets a clear message saying why the save failed, and the form stays open so they can cancel and refresh. Lendings need the same protection. Without it, one clerk's stale copy quietly wins over another clerk's edits.

Today the test for a vanished archive only covers deletion. The callback deletes row 1, edits the name, returns whatever clicking OK gives, and then checks that one row is still stored. Nothing checks what the operator is told, or whether the form stayed open. A change made by another clerk is not covered at all. Beforehand, SaveToList just calls SaveArchive on the edited record, so a concurrent edit is simply overwritten.

The fix is to keep the record as it was read when the form opened. At save time that copy is compared against the stored row, and the result sorts into gone, changed or unchanged. SameStoredValue handles nulls, dates compared to the second, and numbers against strings, so a value read back from the database does not count as a change. Each refusal shows its own ShowInfo message and returns false, which keeps the dialog open. A failed update afterwards still reports "gone", because the row may be deleted in the short gap after the check. TLendList gets the same treatment.

I will turn the test into a data-driven one with a "deleted" row and a "changed" row. Each row carries the other clerk's SQL and the exact message. Inside the dialog the callback records whether clicking OK returned 99, which I take to mean the form is still open, and then returns -1 to close it. The test checks that OpenArchive is false, that the form stayed open, and that the prompter saw exactly "\r\n" + message + "\t". It also checks that the list row is unchanged and that the stored name never became "无处保存". That last check replaces the row count, because the "changed" case keeps its row and the count no longer tells us anything.